When the disk is full or the data folders refuse writes, Orvane keeps the failed saves and retries them later. If the app is then ended with nobody to ask, for example by a termination signal, those changes are lost: new messages in a thread, or a renamed project. They should survive that.

What cannot be written should go somewhere that still accepts writes. The next start should bring it back and tell the user so, even if the disk is still full at that point. A failed save should also be marked with a warning sign, so it stands apart from ordinary notices.

Today the model retries failed writes when the application is about to quit. A quit the user asks for can put up a question and wait for them. A quit by signal has no one to ask, and retrying on a disk that still refuses writes cannot work. So whatever the thread store, the project state and the mirror's folder store still hold is dropped when the model is destroyed. The user gets no warning at the next start. The notice watcher in StoreRecoveryTest only collects the notice text, so the tests cannot yet tell a warning from an informational notice.

The fix is to write what is still pending to a rescue copy at the end. Another retry against the same folders would fail the same way. The copy needs more than one candidate place: the data folder, the cache folder, and a file in the per-session runtime folder named after a hash of the data folder. If the stores' own folders refuse, one of the others probably still accepts the write. At the next start the model reads the copy before the stores load, so the stores see its files as what they hold. It then tries to write those files to their real places, and it deletes the copy only once they have landed. If the copy were deleted on reading, a second full-disk start would lose the data again.

For the test I extend watchNotices so it also records warnings when statusNoticeKind is NoticeKind::warning. That lets me check that the first failed save gives exactly one warning, starting with "Could not save the thread". To make the disk refuse writes, I rename a folder away and put a plain file in its place; the allow helper reverses that. I do this to the thread store folder and to the folder holding the state file. Then I add a message and rename a project, flush, and reset the model. The copy should now exist in the cache folder under the test home. The stored thread should not yet hold the message.

The hardest case is a start while the disk is still full. I use FileSizeLimit(8) again around startAgain and check the following. The notice kind is a warning. The project name and the thread's entries, both the rescued one and the earlier "told" one, come from the copy. The first notice begins "Orvane brought back what it could not save when it last quit: " and names "your campaign projects". The copy is still there. Once the limit ends, any change that lands, here renaming another thread, should carry the copy's files with it and remove the copy. After a clean restart the data is still there and there are no notices.

There is also the simpler case: a copy exists, and the first start already has room. Then the copy should land at once and go away. There should be exactly one "brought back" notice, and the state file should contain the new name. This case stops the start-up path from only ever reading the copy and never writing it.

Other parts have to move with this. The disk queue needs the rescue file locations, and WorkspaceLocations::standard needs to work them out, with a cache base folder next to the existing data base. The notice callbacks from the mirror and thread store need to carry a NoticeKind. The quit hook becomes a save-or-rescue step, driven by a list of stores that can report a failed write and retry it, with the copied files as one entry. A quit the user asks for should also offer Try Again and Quit Anyway. I want the app test to cover that separately.